Per-page HTML from a loaded Writer document is built by copying each page's stretch of text between layout boundaries. Copies drop text that is tracked as deleted even though the layout shows it struck through, so we rewrite redlines to work around it. A page that begins outside the main text, such as a page of endnotes, has no boundary of its own and merges into its neighbour. We want one HTML export of the whole document that still shows where every page begins, including endnote pages, with each page's text width and whether it holds any real text.

Today the page layout code finds where each page begins and hands out places that a copy can start and stop at. A Boundary is Body, Table or End. Around it sit helpers that exist only for copying: Neighbour with After and Before, which step a cursor out of a table (bounded by kMaxSteps) to find what comes next to it, PlaceOf, a range comparison built on XTextRangeCompare, and accessors for the body text and controller. PageCount first calls KeepDeletedText. The comment on that method explains why: the office leaves deleted text out of copies, but its layout and its own HTML of the whole document show it. So the method relabels deletions as insertions.

I am changing approach. Instead of copying, I will put a page mark at every page start and run a single export of the whole document. The office's own whole-document HTML keeps the deleted text, so KeepDeletedText, its redline includes and the call in PageCount can all go. That is the main gain. A second gain is that page breaks come from the layout itself rather than from cut-and-copy ranges. The marking code works from the last page to the first, because a mark only moves the text after it. It needs the boundaries, and for tables it needs the row's cell names and the table names. So I move the private NameOf helper out as a free TableName function.

Once nothing copies, Neighbour, After, Before, Step, PlaceOf, Body(), Controller() and the after_/before_ caches have no users. I remove them rather than keep dead code. Callers elsewhere in the project still need checking, because any of them that used these members must move to the marking path. A new file declares FreeMarkAlphabet and MarkPageStarts on top of PageLayout, and the export code calls them.

Endnote pages need a new Boundary kind. Before, a page whose start lay outside the main text simply took the next boundary. That is acceptable for copying but wrong for marks, because the endnote page would vanish into its neighbour. I add Kind::Elsewhere, which reuses the `body` range to mean a place in another text. The fallback to the next boundary stays only for pages whose start the view cannot reach at all, and I rewrite the comment on At to say so. Table boundaries are unchanged: outermost table, row, splitRow and per-cell splits.

Two queries come with the export. TextWidth(page) reads the width of the text area of the page's page style, in 1/100 mm, and returns 0 when the width is unknown. It is cached per style name in textWidths_, which replaces the neighbour maps. This needs XStyleFamiliesSupplier and XNameAccess. ShowsText(page, markBase) asks whether the layout shows anything on a page beyond white space and characters of the mark alphabet. That lets the export tell an effectively empty page from a real one, and a page holding only a mark must count as empty. It includes PageMarks.h for the alphabet.

Tests should cover several cases. A document with tracked deletions shown should keep the struck text in the export. A document whose last pages are endnotes should give those pages their own Elsewhere boundary and a mark. A table row split across pages should get one mark per cell. A page containing only white space should report no text from ShowsText, even once its mark is in. TextWidth should differ for pages that use different page styles and return 0 when the style cannot be read. Finally, the page count and the boundary order should match what the layout showed before.